If a stop is requested while the machine is homing its Z axis, homing should end there and no X or Y homing step should be sent. Today that is probably not guaranteed: a stop arriving between Z steps can still let the XY homing phase start. That moves axes the user asked to halt.

Homing (cmdHome) seems to run Z first, waiting ZDelay between Z steps, and only then homes X and Y. During that wait the pump runs, and so does anything hooked to it, such as the pause action. That is where a user's stop sets sender->Stopped. I suspect the homing sequence checks Stopped inside the Z loop but not again before entering the XY phase. A stop raised during a Z wait would then still let at least one XY step out. I still need to confirm this in the sender's homing code. The fix I want is to honour Stopped at the boundary between the phases, and probably at the start of each step. Adding a guard only in the XY loop risks missing the step that is sent before the loop condition is checked.

The test should make the stop land inside the first Z wait. A 1000 µs poll step with a ZDelay of 6000 gives the pump a chance to run during that wait, and onPump sets Stopped. Starting from positions 50, 50 and 100, the result must be exactly one Z step down to 99, with X and Y untouched at 50.